Two calls in this test file, in the tagged-download case and in `untagged`, are laid out differently from the style used elsewhere. Other files are being rewrapped the same way. I want them rewrapped to match, so the code reads consistently and diffs stay free of formatting noise. The tests must behave exactly as before.

Both calls to `vexa` currently break right after `const VexaRun run =`. The call then starts on its own, more deeply indented line. In the first case, the `QStringList` plus `options` expression also spills over further lines. The wanted layout keeps `vexa(` on the declaration line. The arguments wrap inside the braces, aligned under the first argument after the opening brace, and `+ options` stays aligned under the argument list. Nearby files get the same narrower wrapping: the `analyse` call with its conditional argument and the long `QCOMPARE` on the status message. So I follow that layout here rather than hand-tuning each call.

This is formatting only. The argument lists stay the same: the page ids `1004-mp3` and `1001-fake`, `-o`, the temporary directory path and `options`. The assertions after each call stay untouched. No new test is needed. Existing tests should pass unchanged, which shows nothing but whitespace moved.